When a project file loads, the rule node's members (maneuvers, causes, effects) are only read into records once the whole document is parsed. That happens on the way to the installation and adds to load time. They should be read while the document is still being parsed, and loading should end with the same rules as before.

Today EntityBuilder::stage starts a job that runs ManeuverManager::readRuleNode on the finished document. So every rule member is turned into records only after parsing ends. The worker already reads elements ahead from the handed-over text. The rule members can be read ahead in the same way, by the threads that parse them. To carry that work in, I add a trailing parameter to stage, a const RuleMembersRead reference defaulting to an empty RuleMembersRead. Callers such as processBytes keep compiling and behave as before. The job captures rulesAhead by value and passes its address to readRuleNode, which starts from it.

Edge cases: the file may be parsed more than once. The worker probably resets rulesAhead in handOver so only the last parse's members count, and that needs a look. A member that was not read ahead must still be read from the document, because readRuleNode has to tell read from unread members by their flags. The header comment on stage needs updating to describe rulesAhead. A test should check that a load with members read ahead gives the same rules and refusals as one without them.